When the database server stops answering while a helm signs off, sets or clears the single-handed mark, or changes an entry's details, the sign-on window carries on as if the change went through. A sign-off looks done and the helm disappears from the race list, and a ticked single-handed box stays ticked, even though the database still holds the old entry. A changed entry goes on to reload the race list from the unanswering server. The helm should be told the database did not answer, the screen should keep showing the entry as it really is, and nothing more should be asked of the server in that moment.

Today `SignOff`, `SetSingleHanded` and `ReplaceEntry` all return a `TEntryOutcome` that only says whether the current race's row changed, plus texts to show. When `RaceSheetTbl_SetQueryToThisRace` fails and `rl_.NoAnswer()` is true, they return an empty outcome early. `ReplaceEntry` does the same when `getEligibleInfoForEventAndClass` gives `TEligibleRead::NoAnswer`. The window code in `RemoveBoatFromRaceList` then goes on: it logs the helm as deleted and updates the boat list. `UpdateSingleHanded` leaves the box as the helm clicked it. `ApplySignOnDetails` calls `RaceGrid_LoadFromTbl`, which asks the hung server again. The cause is that the outcome cannot tell "the database did not answer" apart from "there was nothing to change".

I can't reuse `changed == false` for this, because it is already false in normal cases. For example, clearing the single-handed mark sets `changed` to `here.written() && singleHanded`, which is false even on success. Having the window poll `rl_.NoAnswer()` itself would reach into the data layer from the UI. So I'll add a `noAnswer` member to the outcome struct, and each operation will fill it at every point where it stops or finishes. In `SetSingleHanded`, the early return sets it to true. After the first write it comes from `here.result == TWriteResult::NoAnswer`, which already skips the event loop. At the end it is read from `rl_.NoAnswer()`, so a failure partway through the other races is caught too, and the re-query is skipped in that case. In `SignOff` I'll invert the non-event guard so that the same return path records `rl_.NoAnswer()` whether the query failed or the delete itself went unanswered. The event path records it at the end. `ReplaceEntry` returns `{false, true, {}}` on an unanswered eligibility read, and otherwise takes the flag from the write result.

On the window side, a sign-off that got no answer puts the sign-on checkbox back to ticked and returns before the "Deleted helm" log and the boat-list update. A single-handed change puts the box back to `!state` and returns. A replaced entry returns before `RaceGrid_LoadFromTbl`, so the server is not asked a second time right away.

For the helm to actually be told, `RaceSheetTbl_SetQueryToThisRace` has to report the failure. When the query params are unchanged it used to just return `DoUpdateScoreSheet()` silently. It now needs to emit `problem(kDatabaseDidNotAnswer)` when that refresh fails with no answer. That change lives in the race list code and goes in alongside this one. I still want to check the other callers of that function, since they may now show the message where they didn't before.

A test with a hung server should cover both sign-off and the single-handed mark on the same entry. The dialogs should be exactly the confirmation plus the "did not answer" text for sign-off, and only the "did not answer" text for single-handed. Exactly one reconnect should be given up, the race list count should stay at one, the sign-on box should stay ticked and the single-handed box unticked. Once the server is back, the database row should still read the helm with single-handed 0.